Saving a bitmap over an existing file is not safe today. The file is truncated as soon as it is opened, so a write that fails part way, through a full disk or a device error, leaves a damaged or empty file where a good one stood. A failed write should return false and leave the old file exactly as it was, with nothing left beside it. A write that succeeds should replace the file whole. Writing to a device such as /dev/null should still work in place. An object that holds no bitmap should write its zeroed 14-byte file header instead of refusing.

Right now `WriteToFile` returns false at once when both `bitmapInfo_` and `bits_` are empty. Otherwise it calls `fopen` with "wb" on the target and pushes the file header, the info header and the pixels through `fwrite`. The "wb" open truncates the target before a single byte is written. Any error after that point, such as an `fwrite` short on a full disk, leaves the old file cut short. The existing test checks only return values (false for an empty object, an unopenable path and /dev/full, true for a new file), so it never notices what happens to a file that was already there.

To keep the old file, I need to stop writing into it. Truncating and then restoring would still leave a window with a broken file, and a crash during that window loses the old file. So I'll write to a new file in the same directory, using plain descriptors so each step has a result I can check. The steps are open, `write` in a loop that retries on EINTR and on short writes, fsync, close, and finally rename over the target. A rename within one file system replaces the file whole. Close has to be checked too, because some file systems report errors only there. Every failure path must also unlink the temporary, since a stray file next to the user's bitmap is its own small mess. When the target is a device, such as /dev/null or /dev/full, renaming over it is wrong, so in that case I'll write in place as before. /dev/full still fails on write, and /dev/null succeeds.

The empty object gets simpler. Instead of special-casing it, I'll let it write what it holds: the zeroed `file_` header, with no info header and no pixels. The test now expects exactly 14 zero bytes and true. It also expects `PointerToBitmapInfo` to be null for an empty object.

Testing every failure point needs a way to make a chosen system call fail. I'll add `SetBitmapWriteFault`, which takes a callback called with a `BitmapWriteStep` (Open, Write, Sync, Close, Rename) before each call. When the callback returns true, that call fails and errno is set to EIO. The test first counts the steps of a successful write. It checks that the first step is Open, the last is Rename, and there are at least five. It then fails each step in turn for a small bitmap, a large one of about 720,000 pixel bytes (so the write loop runs more than once), and the empty object. Each time it asserts false, the old file byte for byte, and a directory listing that includes hidden files and shows only the expected three files. Including hidden files matters in case the temporary name starts with a dot. A second test mounts a 64k tmpfs when running as root, skipping otherwise. It tries to write a 120,000-byte bitmap there and checks the same three things, then checks that a small bitmap still fits and reads back correctly.

I also want `CreateFromPackedDIBPointer` to copy the 40-byte header into `info_` before judging it. A refused header then still shows through `Height`, `BitCount`, `Compression`, `SizeImage` and `SizeInfoHeader`. The file header, `bitmapInfo_` and `bits_` stay as they were, and the pixel pointer doesn't move. Since the write path uses only those three fields, the test can check that writing after each refusal still produces the earlier file. A null pointer or a size under 40 bytes is refused before anything is read, so the previous bitmap stays fully intact there.

Besides this file, the header has to declare the step type and the hook. The message recorder should stay empty in all of these tests, since write failures report only through the return value.